The benchmark's echo tool is still declared the old way: a hand-written object schema with no properties and a raw-JSON handler that returns whatever it was given. The other tools and test modules are moving to typed argument declarations. The bench tool should follow the same convention, so it measures calls the way real tools handle them: the arguments are checked against a real schema and parsed before the handler runs.

Today EchoModule builds a ToolDefinition by aggregate initialization with the name "bench_echo", a description, a schema of just {"type": "object"}, a lambda that sleeps kCallWait and returns its Json arguments untouched, and an empty trailing member. That bypasses the typed path that the header QuorlinAgent/mcp/ToolDeclaration.h provides. As a result, the benchmark never pays for schema-driven argument parsing, and it will drift from real tools as the ToolDefinition layout changes.

I'll give the echo tool a small argument struct with one int64 field n, described by argumentFields() as field(&EchoArguments::n, "n", integerSchema()). I'll build the tool with declareTool<EchoArguments>, keep the sleep, and return Json{{"n", arguments.n}}. The output is now only n rather than the whole argument object, so the description changes to say that. The request payloads the benchmark sends probably need to carry an integer n; that still needs a look, since a missing n would probably just fall back to the default of 0, and a non-integer value might be rejected. The same pattern applies to the encode/echo benchmark and the transport test tools. The benchmark should still complete kCalls calls, each of which sees the echoed n.